When restoring, the step that folds resource forks back into their files can fail and leave companion files unfolded. The operation still ends as a plain success. That failure should be reported as a failed folder update on the right side, so users can see the restore was incomplete.

QarvFixupResourceForksAction currently declares its display message, attributed-string file name, weight (QarvActionWeightFolderUpdate) and internalRun. It does not say what it acts on or which statistics counter it affects. So when it fails, the failure probably never reaches the update counters, and the restore summary reads as fully successful even though companions were left unfolded. The intended accounting is that a success stays uncounted, presumably through shouldCountInStats, and a failure counts as exactly one failed update of the folder.

I'll declare it as a directory action through isThisActionDoneOnDirectories. I'll also return QvActionCounter::UpdatesOnRight from itemToUpdateForActionCountByKind, which fits the "Update ... informations" and UpdateFldrInfoRight naming. I still need to confirm that shouldCountInStats keeps successes out of the totals, so that a normal run does not add to the folder-update count. A test should check two things. A successful fixup leaves the update counts unchanged. A failing fixup produces one failed right-side folder update and a non-success overall result.